The test that checks the guide opens in the default browser without waiting for it does not really prove that. Inside the child it asks only that a "release" marker is absent, and the parent writes that marker only after the child has ended, so the check passes whether or not the browser is still running. The fake browser also keeps the test's output streams, and the test ends without letting it finish. I want the test to fail if the guide blocks on the browser, and to leave no browser running behind it.

Today the fake browser script writes the address it gets into a temporary file and moves it into place as "opened". Then it polls for a "release" file up to 200 times, 0.1 s apart, and exits as soon as it sees it. In the death-test child, after `ShowGuide(page)`, the exit code depends on `WaitFor(dir.File("opened"))` and on `release` not existing. But the parent creates `release` only once `EXPECT_EXIT` has returned. So that second condition is always true in the child, and it says nothing about whether the browser is still open. If `ShowGuide` waited for the browser, nothing would fail. The parent then reads "opened" and returns without knowing whether the script has stopped, so the temporary directory can probably be torn down under a live process.

I want the browser to say when it closes. It breaks out of the loop on release or after the 200 tries, then touches a "closed" file. The child then requires "opened" to exist and "closed" not to. That holds only if `ShowGuide` came back while the browser was still inside its 20-second wait. In the parent, after writing `release`, I `EXPECT_TRUE(WaitFor(closed))`, so the script has ended before the address is read and the directory goes away. I also make the script `exec` its output, error and input onto /dev/null. Otherwise, a browser launched from the child probably inherits the death test's captured streams and keeps them open. The death test could then stall on them until the browser exits, which would hide exactly the waiting I am testing for. Holding the three paths in local strings (`opened`, `release`, `closed`) keeps the long shell text readable. The variable that held the read address becomes `address`, since `opened` now names the path.

The address check stays as it is. GIO may pass the page as a plain path or as a file address, each followed by a newline.